When a large file is read, its deciphered text runs to megabytes and is dropped once it is parsed. The records and rows built right after then come from freshly mapped slab blocks. The kernel clears that fresh memory on first use, and on a virtual machine the host often has to back it first, which can cost many times the work done in it. The already-written memory of the text should go to the slabs instead, including when several slabs are filled at once. The test suite should pin down that hand-over: which blocks move, which slab gets them, and what is given back.

Today a slab block comes only from map_block, which maps twice a block's size, trims it to an aligned block and advises huge pages. The helper that makes blocks ready ahead takes one slab, a block count and an `until` mode, and fills that one slab on a thread of its own. Nothing lets memory the process has just written become a slab block. So a file's text, once parsed, is given back to the system, and the slabs map new memory at the very moment the records are made.

The plan is a holder of spare blocks that owns written, block-aligned memory, and a text type whose storage is whole aligned blocks. Within a thread-local, nestable scope, that text hands its written blocks to the innermost holder when it is reset or destroyed. The ahead helper gets a second constructor taking several slab wants and an optional holder. The code already suggests a simpler route: one ahead per slab, keeping the single-slab signature. I prefer one helper over all wants. It shares one thread, and it can place each block, spare or made, where the share given so far is smallest, so neither slab starves. The old constructor stays and becomes a list of one want.

The edge cases drive the tests. Only written blocks may be kept, because the point is memory that is already backed. A text of over two and a half blocks' worth of bytes with four or more of room gives three. A text reserved but never written gives none. Spare blocks beyond what the wants ask for must stay with their holder. Blocks the helper prepared but nobody took must go back when the helper ends, so a slab's ready count falls back and its block count reflects only real use. The scope is per thread: another thread sees no holder, even while one is in force on the caller's thread. Nested scopes give to the innermost and restore the outer on exit. A text dropped at its end must give its blocks just as reset does.

In the slab test file I add two tests. The first builds a text of one block plus one byte inside a scope, which yields two spare blocks, and asks for two record blocks and one row block. With strict less-than and ties going to the first want, the first spare goes to records and the second to rows, since rows' share of zero is then smaller than records' half. The thread makes records' second block. After a short sleep the counts must still be exactly two and one. The row slot must fall inside one of the written blocks' addresses. A second round with three spare blocks and wants of one each must leave one spare. Its last byte must still read the written 'b'. I unmap that block by hand because it has been taken out of the holder.

The second test grows a text past its room twice, from pieces that cross block boundaries. It checks that the bytes survive intact, that the start is block-aligned and that the capacity is a whole number of blocks. It then checks the nesting of kept(), the empty reserved text keeping nothing, the two cases on another thread, and that release empties the holder.

Beyond this file, the slab source needs map_blocks for multi-block room and the thread-local innermost keep. The header needs the new types. The XML reader should probably read large sections into the block text so its memory reaches the keep. The bookings window should wrap its read in a keep and pass the holder to a helper for both bookings and rows, releasing the holder on failure and after opening.